The app registers the notification plugin as a named placeholder that does nothing, and it has no handler for commands sent from the page. Calls from the web content therefore go unanswered, and no desktop notification can ever be shown. The app should answer page commands and show real notifications.

At present, run() builds the app with a plain framework::NamedComponent called "notification". That reserves the name and provides no behaviour. No invoke handler is registered on the builder, so the app has nowhere to route a command from the page. The framework now has a real framework::Notification plugin, backed by Runtime::show_notification (in the GTK runtime this calls show_desktop_notification). Windows also now forward IPC calls to the core. I swap the placeholder for the real plugin and register dispatch_command from the new command_dispatcher header through builder.invoke_handler. The other NamedComponent entries stay as they are.

I keep dispatching in a separate dispatch_command rather than in a lambda inside run(), so it can be tested on its own. A test should use TestRuntime::page_call to send a command from a window and check that it is answered. It should also check that a notification request shows up in notifications() as the expected (title, body) pair. It is probably worth checking that a call with a wrong invoke_key is rejected.